The virtual register's raw byte exchange (ExchangeBytes with TransferBytes) does not accept the short form of a command: a one-byte frame should stand for a parameterless command of the register's own page 01xxh, with that byte as the command's low byte. Also, when a parameterless frame names a command the register does not have, the answer should be 55 (not supported), whatever parameters that command would normally need. Clients that send short or bare frames, and tests that probe for unsupported commands, need these answers to match a real register.

Today exchangeBytes first handles the vendor case. It then takes the command code from the first two bytes via commandOf. A frame that carries ExchangeBytes itself is answered kResultNotSupported. Anything else goes to c.engine.handleBody. Nothing treats a one-byte frame as a short form. A two-byte frame for a command the emulator lacks is handed to the engine as is. That probably gets judged on its missing parameters before anyone asks whether the command exists, so the reply is not the 55 a real register gives.

My plan is to normalise first. A one-byte request gets kShortFormPage (0x01) appended as its high byte, so every later step sees an ordinary two-byte command. Then, for a request of exactly two bytes, I check whether zelmar::methodByCode knows the code and whether emu::handlerFor has a handler for it. If either fails, I answer encodeAnswer(command, kResultNotSupported) right away. I limit this to the two-byte case on purpose. Frames with parameters keep going through the engine as before, and the nesting guard for ExchangeBytes stays as it is. The hex-or-text formatting of the answer now happens in more than one place, so I'll pull it into a small answerText helper.

A few cases need care. A bare two-byte ExchangeBytes frame probably has a handler, so it should still reach the existing nesting refusal. The hex and text conversions must both carry the 55 answer. The header comment should describe the short form and the 55 rule. Tests should pin down three things. A one-byte frame must give the same answer as the full 01xxh command. A parameterless frame for an unimplemented or unknown code must give 55 in both conversions. The call-convention test should pick an unimplemented device method through handlerFor rather than a hard-coded one.